Opening a book with many large chapters is slow, because every chapter is unscrambled and inflated one after another on one thread while the stream is walked. Chapter decoding should be able to use several cores once the stream is walked, without loosening the stream's overall inflation limit and without changing what a read returns or which errors it reports. Callers that need only the start of a value should also be able to read it without inflating the rest. A damaged value anywhere should still fail the read as it does today.

Today ReadRecord does everything at once. It checks Position, decodes the type byte, reads the short or four-byte length and checks the payload bounds. It then advances Position and unscrambles and inflates into the caller's string, keeping at most `keep` + 1 bytes. Bytes inflated since Reset are counted in a plain inflated_ member against InflateLimit. Because finding a record and decoding it are fused, and that counter is an unshared size_t, nobody can walk the stream first and decode later on other threads.

I'll split the record read in two. SkipValue locates the payload (offset, size, compressed, scrambled), advances Position and copies nothing. DecodeValue takes that location plus a `most` and works only from Data, Key and the budget. ReadRecord becomes the two composed, so ReadValue and the name reads behave as before. The per-stream counter becomes a TInflateBudget, which Reset clears; it probably needs to be safe to charge from several threads so the total stays bounded. Giving each thread its own copy of the stream would instead duplicate Data and split the limit, which breaks the promise that a stream asks for no more than a fixed multiple of its size. The header needs storage/compression.h for that type. I'll also add ReadPrefix, which keeps at most `most` bytes and inflates no further.

On edge cases: Position may still have moved after a failed skip, as ReadValue's comment already allows. A negative or truncated length must stay "Data corrupt", and DecodeValue keeps `most` + 1 bytes so length checks still work. The book reader will collect chapters and decode them afterwards. A replaced chapter still gets decoded once, so damage anywhere fails the book. Tests should round-trip large incompressible values, compressed and scrambled, under short and long keys, and check that a 100-byte prefix matches.